The web UI's encode and decode handlers each do the same setup on their own: look up the requested profile, build the frame codec for it, and locate ffmpeg and ffprobe. That setup is presumably also needed wherever else videos are encoded or decoded, so the copies can drift in wording, order or behaviour. I want the web handlers to use one shared setup step, with their HTTP answers unchanged: an unknown profile or a codec that cannot be built still gives 400, and missing ffmpeg still gives 503.

Today handleEncode and handleDecode repeat the same six lines. They call profile::Lookup on the form's "profile" value, pass the result to codec::New, then call video::Find, and they fail with 400, 400 and 503 in turn. The codec comes back wrapped in a Result, so encodeToPath receives **frameCodec and app::VideoDecoding receives *frameCodec. The decode handler keeps the profile in p, probably for use further down. I am moving these steps into one call in the app layer, app::PrepareVideo, which takes the profile name as a std::string and returns the profile, the codec and the tool paths together. I still need to check its exact shape and whether other callers should use it as well.

The open question is the status code. A single error no longer tells me which step failed, so I tell a missing ffmpeg apart by its error kind. I check Is(setup.error(), video::ErrFFmpegNotFound) and answer 503 when it matches, 400 otherwise. That keeps today's mapping only if the failure path of video::Find really carries that kind, so I need to confirm it does, or a missing ffmpeg would quietly turn into a 400. The kind lives in video/find.h, which this file now has to include. I could instead have the shared step return a status code, but that would pull HTTP ideas into the app layer. Matching on the error kind keeps that layer free of them.

To keep the rest of each handler unchanged, I bind frameCodec as a reference to setup->codec, and found (and p in decode) as pointers into setup. The existing uses of found-> and *found then still compile. The codec is no longer wrapped in a Result, so one dereference goes away at each use. setup has to outlive sealed, out, local and the decoding. It is a local declared before all of them, so it does.

Alongside this, the identical once-only SIGPIPE setup that the HTTP daemon and the process runner each kept is becoming one tools::IgnoreSigpipe. That part should not change behaviour. A test should pin down three things: an unknown profile gives 400 on both endpoints, a missing ffmpeg gives 503 on both, and a normal encode followed by decode still succeeds.